The "start with the system" box in the options window needs two fixes. Today, saving with it ticked writes the Run entry machine-wide whenever that key is writable, and only falls back to the current user otherwise. It should only ever register for the user who ticked the box.

The box also misreads existing entries. It stays clear when the user's entry names the executable through an environment string, in another letter case, or with arguments. It stays ticked when the entry has been switched off in Task Manager. The box should show what will actually happen at logon.

Right now the registration logic picks the machine's Run key when the process may write it, and the user's key only as a fallback. Reading is strict. A value names the executable only when it is the path itself, quoted or not, letter for letter. The old cases even pin that "letter case counts" and that a trailing " /min" does not match. Explorer's StartupApproved record is never looked at. So an entry the user disabled in Task Manager still shows as a ticked box, even though Windows skips it at logon.

The first decision is where to write. The machine-wide branch goes away entirely. The program's folder has to stay writable for its settings file, so a machine-wide entry reaching every user's logon is the wrong scope. The user's own Run key is the one place the box controls. I'm not keeping the "machine when writable" preference behind some option, because nothing in the window lets the user pick a scope anyway. Reading can still consult both hives, so that an entry that already exists keeps showing as registered. Whether unticking still clears a machine-wide value left from before needs a look in the removal path.

For reading, matching moves from comparing the whole value to asking which program the command starts. That means taking the quoted or unquoted program part and ignoring arguments. Environment strings are expanded the way logon expands them, and the path is compared without regard to ASCII case, as Windows compares paths. Then the StartupApproved value of the same name is consulted, and an odd first byte means the entry is disabled. Explorer writes twelve bytes: 2 for enabled, 3 for disabled, then a time stamp. Only the first byte matters to me. The registry layer needs to return REG_BINARY data as raw bytes for this. It must never create the approval key, only open it if present.

In this test file almost every expectation about HKEY_LOCAL_MACHINE flips to HKEY_CURRENT_USER. That covers the click that acts only at the save, the failed save with a non-numeric field, and the invalid-type fault, which now plants a REG_DWORD in the user's key. The save test should assert both sides: the user's key holds kQuotedExe, and the machine's key stays empty even though the test can write it. That second check is what actually proves the fallback order is gone.

For the new reading behaviour, I add a SetApproval helper that writes the twelve-byte binary value under the user's StartupApproved Run key. FillsItsControlsFromTheMainWindow gets a new user entry: a quoted command using %ProgramFiles%, an upper-case WOLUMETR.exe and " /min". The test executable probably lives under "Wolumetr test" in Program Files for this to resolve. The box should be ticked with approval 2 and clear with 3. The existing tail, where removing the user's value leaves the box clear, stays as it is.

RunValueSandbox restores both Run values but knows nothing about StartupApproved. Without cleanup, a leftover "disabled" byte would silently clear the box in later tests, or on the developer's own machine. So the destructor also deletes the Wolumetr value under the approval path. The approval key itself is left alone, since Explorer owns it.